Runs of tokens that are only counted, where each word or separator just bumps a counter variable, are still handled one token at a time. That is slow on long inputs. Runs should take such stretches many tokens at once, and afterwards every user variable must hold exactly what one-by-one counting leaves, including how often each was written.

Today a counter moves only through CountInSlotQuick, one digit added in place per call, or through CountWithCarry, which adds the digit, sets number_versions to the incremented write_counts and so keeps both equal. A block scan that counts 32 units at once needs two things: to learn up front whether a slot can take all of its counts in place, and to apply many counts in one write. I'll add an always-inline reader, QuickCounterValue. It returns -1 unless the slot is a user variable (above kPredefinedVariables and inside values), its number_versions equals write_counts, and its text has one to nine digits. The test t.size() - 1 > 8 also rejects an empty text, because the unsigned subtraction wraps. Otherwise it folds the digits into an int64.

The bulk writer, CountInSlotTimes, stores value + times * d, adds times to write_counts and sets number_versions to the new count. It does nothing when times is 0. The caller must keep value + (times - 1) * d below 10^9, so that every single step would have stayed in place; the stretch code checks this before it commits. The test should compare the variables and their write counts against token-by-token runs, with counters close to ten digits and digits 0, 7 and 9.